Once a hand has turned past half a turn, the forearm twist bones depend on history: the twist carried from frame to frame can differ from one measured afresh. After a character's carried body and hand state is reset, that pose should give exactly the twist a newly created character gets in it. This needs a test so a reset truly forgets.

The existing arm-motion test turns the hand through half a turn each way and checks that no frame jumps by more than 5 degrees. That depends on the twist being carried between frames. Past half a turn, though, carrying and measuring afresh give different answers, so a reset has to drop the carried twist fully. I want to pin down that ResetCarriedState on both the body and the hands solvers does that. It must not leave a stale twist that keeps the character on the far side of the wrap.

I'll take the first 190 poses, which should reach past half a turn, and solve them on one rig. Then I reset both solvers through FNoxaCharacterTestAccess and solve only the last pose. A second, fresh rig solves that same pose once. Every bone in ArmBones should then match between the two rigs to within 1e-6 degrees, with the bone name in the failure message. Resetting only one of the two solvers would probably not be enough, since the twist may be carried in either. If ResetCarriedState doesn't already clear the twist history, it needs a look.